Raw readers and writers lose instance lifecycle today. When a raw take meets a dispose or unregister, it hands out a null buffer, so a bridge or recorder that forwards raw bytes cannot tell which instance changed. The raw writer can also only write plain samples. It has no way to dispose or unregister an instance, or to send a sample carrying either status. I want a raw take to hand out the serialized key, and the sender's key hash, for such samples. I also want raw writes for dispose, unregister, write-dispose and write-unregister, so instance state survives a raw relay.

Right now `dds_DataReader_raw_take` only takes bytes from a raw serdata when `si.valid_data` is set. Any other sample gets a null buffer and size 0, and its sequence number is read straight from the serdata. A dispose or unregister that actually carried a serialized key is flattened to "no data". The consumer cannot name the instance except through Cyclone's instance handle, which means nothing on the far side of a relay. On the writing side, `dds_DataWriter_raw_write` only does plain writes, so even if the key reached a relay, it could not replay the state change.

For the take, I'll use the serdata's bytes whenever it is raw, whatever `valid_data` says. I keep `info.valid_data` false for these samples. A key-kind serdata holds exactly the serialized key, with the encapsulation header first. I'll also copy the key hash the sender supplied into the sample info, which gets `has_key_hash` and a 16-byte `key_hash`.

Sometimes Cyclone hands out an invalid sample with no bytes at all, built from its instance map, which is untyped. For those I ask the sertype. Its `sd_from_ser` is being taught to remember, by key hash, every key serdata it deserializes that carries a key hash and a non-empty key. That lookup, `raw_sertype_key`, returns a copy of the key and the sequence number of the message that carried it. I keep that copy alive for the loan in a new `keys` vector on `RawTakeBuffers`, and `release()` must clear it. Handing out `keys.back().data()` is fine even if the outer vector reallocates later, because moving an inner vector keeps its heap buffer.

A `bad_alloc` there just means the sample goes out without its key. The lookup only runs when there is a key hash and `reader->topic` is non-null. The remembered sequence number is used only when the info has none yet. Otherwise I fall back to the serdata's own number, as before. I should check that `info` starts zeroed, so the `== 0` test means "not yet known".

For writing, `dds_writecdr` would clear the status bits and apply the writer's autodispose. So one helper builds either a key serdata, via the new `raw_serdata_from_key`, or a data serdata. It sets `statusinfo` to `NN_STATUSINFO_DISPOSE` or `NN_STATUSINFO_UNREGISTER`, stamps `dds_time()`, and goes through `dds_forwardcdr`, which consumes the reference. This is what makes the header's promise hold: unregistering does not dispose, whatever the writer's QoS. The helper repeats raw_write's flush rule for non-batching writers while batching is switched on.

Inputs shorter than 4 bytes can't hold an encapsulation header. Anything above `UINT32_MAX - 8` is rejected as a bad parameter. A null writer or bytes also gets bad parameter, and an unenabled writer gets not-enabled. Four thin public entry points wrap the helper, and the status constants come from `dds/ddsi/q_protocol.h`. The header also gains instance-state mask constants and an `autodispose_unregistered_instances` QoS field, whose plumbing should be checked elsewhere.

Tests should cover these cases:
- A raw dispose taken on a raw reader yields the identical key bytes, a disposed instance state, `valid_data` false, and a key hash.
- An unregister on a writer with autodispose on leaves the instance not-alive-no-writers, not disposed.
- A write-dispose gives a valid sample and a disposed instance.
- Size 0 to 3 is rejected.
- A take of an invalid sample whose serdata has no bytes still gets its key from the remembered map.
- After `release()`, the buffers are empty.